The kit can only draw the window one way today, through a renderer. Where no usable renderer is available, the game should still show its 640 x 480 picture by writing into the window's own pixels. The picture should be scaled by the largest whole factor that fits, or shrunk to fit when the window is smaller, and centred. Colours must match the renderer path, so white stays white. The kit should also report which drawing way is in use and at what size, so benchmarks and probes can tell the two apart.

The header declares the RGB565 blend helper, the picture type, and the window calls: OpenWindow, CloseWindow and ShowFrontNow. It has nothing for placing or scaling the front in software, and nothing says how the window is being presented. I want a second present path for windows without a renderer, kept in its own source file. It needs one function that picks the target rectangle for a given output size and another that draws the front into a 32-bit pixel buffer with a pitch.

For colour, I am passing a table indexed by the RGB565 value rather than converting each pixel. Any window pixel format then costs one lookup per pixel. To build that table, a plain left shift would turn the 5-bit white into 248. Repeating the top bits instead keeps 31 at 255 and 63 at 255, and narrowing the widened value gives the original back. I am putting those two widen helpers next to Blend565 so both the table builder and any other code can share them. Scaling is nearest pixel, and the scaler touches nothing outside its rectangle, so the borders stay whatever the caller cleared them to.

A text report of the drawing way, such as "opengl 1280x1024" or "own pixels 1280x1024", gives scripts something to log. The present probe also has to count window-pixel updates as presents, not only renderer presents. Tests should pin down PictureRect for exact multiples, non-multiples, odd sizes and windows smaller than 640 x 480, including the centring. They should check that ScaleFront leaves pixels outside the rectangle alone, and that both widen helpers round-trip every value.